Several test files each carry their own little helpers for the same chores. One writes bytes to a file, some of them creating the parent directory first. Another encodes a filled image as PNG bytes. Some also keep hand-rolled QFile open/write/close sequences inline. The copies differ slightly in what they check. The wanted outcome is one shared way to do both chores, used across the tests, so that test bodies stay short, failures are detected the same way everywhere, and each new test does not re-grow its own copy.

In the album-art loader test, png() builds an 8 by 8 RGB32 QImage, fills it with a colour and saves it through a QBuffer. A local write() makes the parent path with QDir().mkpath and succeeds only if every byte is written. The player window and player tests do the same work inline with QFile and QBuffer. In a few places they never check the write result; a bare open on the .ogg placeholders is what creates the empty file. The image tests keep encoded() and filled() helpers. I want a shared test header with writeFile(path, bytes) and encodedImage(width, height, colour, format, image format), defaulting to PNG and RGB32. Each caller can then drop its copies.

writeFile has to keep the old semantics callers depend on. It should create missing parent directories, because the art loader test writes into an art directory that may not exist yet. It should return false on a short write, and an empty byte array must still produce an empty file, since the placeholder .ogg files rely on that. encodedImage needs the format overrides because the over-limit image is Format_Mono at one pixel past MImageReader::MaxSide. Callers keep their own QVERIFY, so failures stay attributed to the test line. In this file png() becomes a thin wrapper and write() goes away. The existing tests pin down the behaviour.